The query-plan test checks that each query's own SQL uses its index. It does not yet cover the statement that reads the articles named by a query's rows. If that lookup scans a table, large result sets slow down unnoticed. The test should check that statement too.

Today queriesUseTheirIndex builds each query's SQL, gets the SQLite plan, and asserts two things: no table scan, and the expected index appears. Queries can now carry an optional articles callback. It returns a statement that reads the articles and their quantity tiers for the rows' article numbers, and it runs before the rows. That statement runs once per execute, so a plan that scans tv_artikel or tv_artikelstaffel would cost as much as the query's own slow path. Nothing checks it today.

Inside the same test function I add a check that runs only when query->articles is set. It builds the article statement with the same session and arguments and plans its sql. It asserts no scan, and that both the tv_artikel unique autoindex and tv_artikelstaffel_i1 appear. Naming both pins the join on each side, so the tier lookup cannot quietly fall back to a scan. I keep this in the existing data-driven test rather than a separate one, so every query row with articles is covered without extra rows. The failure messages reuse the plan-join output.